The concrete strain limit and the neutral axis depth are measured from the corners of the section's bounding rectangle B × H. That is wrong for a circular section, whose outline never reaches those corners. Check the limits on the section's real outline instead, so circular sections give correct curvature, P-M and Mx-My results.

Today the curvature code and the search sections take the section as a B × H rectangle. In fiber_state the most compressed point is found from the half-extent |B/2·sinθ| + |H/2·cosθ| along the bending direction. The depth comes from it, and so does the check that ends a curve when concrete reaches ecu. SearchSection copies SEC_B and SEC_H for the same reason. For a circle this uses a corner that lies outside the concrete, so the limit comes too early and the depth is measured from the wrong place. I am replacing B and H with an outline that describes what the strain limits are checked on. It is a rectangle's corners or a circle, and the lowest and highest points along d come from outline_extent. I considered making the half-extent formula special-case circles, but that would spread shape logic through every search.

In this header, only the comments on CurvatureLimit::Concrete and on CurvatureStep::depth change. They should say the outline's most compressed point instead of the corner. Depth when the section is fully compressed becomes high − low. The P-M and Mx-My docs need the same wording change. Tests should check that rectangular results are unchanged. They should also check that a circle's depth and concrete limit use the diameter along every direction.